When the outbox flushes, each SD message is copied in full for every destination just to set its session number and flags. With many peers or large entry and option lists, that is needless copying and allocation on every flush. The encoded datagrams should stay exactly the same, including per-destination session numbers and reboot flags, without the duplicate work.

Right now `Outbox::send` takes a const `Sd_message`, copies the whole message into `stamped`, sets `session` and `flags` from the `Session_stamp`, and encodes the copy. The entries and options probably live in vectors, so each destination costs a deep copy. `flush` already swaps `queues_` into a local vector that is thrown away afterwards. That means the messages it loops over belong to it alone, and stamping them directly is harmless. I'll make the loops in `flush` non-const and have `send` take a mutable reference. I'll also change the declaration in the header to match. One alternative is to pass session and flags into `encode` separately, but that touches the encoder for a small gain. Stamping in place is the smaller change.

The edge case that matters is reuse across destinations. Each call assigns both `session` and `flags` outright and never ORs onto the old value, so nothing from one peer's stamp carries over to the next. I'll leave a comment saying so. It's worth checking for other callers of `send`, though it is private. A test should flush one queue to several peers and check that each datagram has its own session counter. It should also check that a reboot flag set for one destination does not show up on the next.